When a peer drops, its source thread removes and recycles the connection, then keeps running to report its thread end to the session. Nothing makes the session wait for that last step, so stopping or destroying the session can race a source thread that is still calling back into it. Teardown should wait until every source thread has finished reporting its end, and the tests should confirm that the end is reported.

Today `CHTcpServerThread::OnThreadEnd` calls `DisconnectSourceOf` when the end code is nonzero, then `OnSourceThreadEnd` on the session. The lost-connection test waits only for `log.disconnected` to reach one entry. At that point the thread may still be on its way into `OnSourceThreadEnd`, so the test can tear the server down underneath it. That is the same gap real shutdown has: the session cannot tell whether source threads are still live. My fix has each server thread tell the session when it starts (`SourceThreadStarted`, before `OnSourceThreadStart`) and when it is done (`SourceThreadEnded`, as the very last call in `OnThreadEnd`). The session can then probably hold a live count and wait for it to drop to zero before it goes away. That session side still needs writing and a look.

I could instead join threads from the session's stop path. But a thread that failed on receive has already taken its source out of the table, so the session no longer holds a handle to join. A counter that the thread itself decrements is the simpler fit.

In the test harness I override `OnSourceThreadEnd` on the recording server to log each end code under the same `seen` lock. The lost-connection test then waits for `threadEnds` to equal exactly one `ERR_IO`, which is later than the disconnect. It still checks the disconnect entry, the empty table, and `ERR_NOT_FOUND` for an unknown address. I also stream the source pointer into the stop test's code assertion to make failures easier to read.